File and URL literals should be percent-decoded once, when the source is loaded. A quoted file stays as written. Decoded text can contain wide characters, and the decoding step must not allocate after the new string exists. Malformed UTF-8 escapes must raise access_invalid_utf8.

Today decode_in_place decodes the code points, finds the widest one and creates the result with string::make_at at that unit width and with out.size() as the length. It then fills the string through append_all. That generic append path probably checks capacity and can allocate or grow the series. Any allocation here is risky, because we still hold `value` as a reference and `made` as a fresh cell, and a collection or reallocation in between could leave one of them stale.

The string is already sized exactly for the decoded output, so I write the units straight into it. I keep the computed `unit` in a variable, then store each code point at the buffer's tail pointer with string::detail::store_unit and advance `tail` by out.size() times `unit`. That means pulling in string-internal.h. Empty output is handled: the width falls to 1 and the loop stores nothing. Copying value.header keeps the type and the new-line marker as they are. The tests should cover spaces, `%25`, multi-byte UTF-8 (`caf%C3%A9`), a lone `%A9` in a URL, a quoted file left undecoded, and `%C3%41` raising the invalid-UTF-8 error.